The bench has no way to show which serial ports exist on the machine, or what name each one must be given to channel configure. Users have to guess device names, and on Linux and Windows those names look quite different. qorhost should list the ports it can see, each with its configure name and a short description, and then exit without running anything else.

Today main parses the command line and then goes straight to the forms-markdown dump or to a session. Nothing in the tool lists ports, so a user picking a port for channel configure has to find it elsewhere. The platform layer already splits per OS, and it is also gaining the port operations: read, write, the read time-out and the modem lines. Enumeration belongs there too, as a ListSerialPorts that returns PortEntry values with a name and an about text. The Linux side probably walks the ttys under /dev that have a device behind them. The Windows side does its own lookup. That keeps main free of OS code.

In main I add a --list-ports flag and handle it right after parsing, ahead of formsMarkdown and any library or live setup. The listing then needs no library, and it returns kExitPassed. The header line states the count even when the count is zero, so an empty list still prints something. The name sits in a left column padded to 12 characters, and the header says that this left-hand name is the one to give. A test should check the exit code, the count line on a machine with no ports, and that each listed name is accepted by channel configure.